The cairo context deleter is defined twice, once in the plot rendering code and once in the X11 plot window code, and each site spells out the full unique_ptr type. Owning a cairo_t should be declared in one place, so both users share a single definition and the copies cannot drift apart.

The rendering file defines a ContextRelease functor in its anonymous namespace, next to FontOptionsRelease. render_picture wraps cairo_create in std::unique_ptr<cairo_t, ContextRelease>. The window code keeps its own identical ContextRelease and uses the same spelling in PlotWindow::repaint. Both copies call cairo_destroy, so nothing misbehaves today. The cost is duplication, and the two copies can diverge.

The shared header already has SurfaceRelease and the SurfacePtr alias beside the draw_picture declaration, so I add ContextRelease and a ContextPtr alias right after them in the same style. Both local structs go away, and both call sites switch to ContextPtr. Ownership does not change: the context is destroyed at scope exit in render_picture and in repaint, exactly as now. I should check that the window file includes that header, since it already uses SurfacePtr-style members. No new test is needed beyond a build, plus the existing render checks still passing.